The BBD layout code in the core can only be used through the file-access layer. Every read or write goes through an open file, so each layout test has to create temporary files just to check byte handling. A header template that is too short, or that lacks the copier's identification bytes and SRAM file-type byte, is accepted without comment, and the files made with it are ones the copier will reject. The copier's default header is also written out by hand in the tool that installs it. Layout handling should work on bytes in memory, bad templates should be reported, and the default header should be defined in one place.

Right now the layout functions take an `InputFile` or a `ReplacementFile`. `readSramSave`, `readBbdImage`, `readHeaderTemplate` and `readBbdComment` each read from an open file. `writeBbdBody` and `writeBbdComment` write into a replacement file that the caller then commits. The test class keeps a `QTemporaryDir` and an `input()` helper that writes bytes to disk and reopens them through `realFileSystem()`. The golden test even commits a real file and reads it back. None of that tests layout. It only tests that I/O works, and it makes each case slower and harder to read.

The second problem is the template. `readHeaderTemplate` pads a short file with zeros and cuts a long one at 512 bytes, and that is all it does. Nothing notices that the header has no `0xAA 0xBB` at bytes 8 and 9 and no `0x05` SRAM type at byte 10. A user can point at the wrong file and get output the copier refuses. Those three bytes are hardcoded in the generator tool's `main`, so the core has no record of what a correct header looks like.

I'll make the layout code pure. It will take `std::span<const std::uint8_t>` and return arrays or byte vectors. `copyImageOf` takes a save's bytes. `headerOf` takes a template's bytes, and `checkTemplate` returns a `TemplateFault` of `None`, `TooShort` or `NoSramMark`. `commentOfHeader` reads the comment field. `imageOfSave` gives a result that can be empty, and `bbdFileBytes(withComment(header, comment), body)` builds the whole file. The alternative is to keep the file-based signatures and give tests a fake `FileSystem`. That keeps the coupling, and every caller still has to stream. The new CLI `Batch` already reads inputs whole and writes outputs as a `std::vector<std::uint8_t>` in commit groups, so bytes in and bytes out fits it. The default header moves into `core/default_template.h` as `defaultHeaderTemplate()`. The generator tool just writes that out, and the core and the installed `Stuff.dat` can no longer drift apart.

The edge cases need care. A template shorter than 512 bytes still yields a zero-padded header but is flagged `TooShort`, even at 511 bytes with the mark present, because the check on length comes first. Exactly 512 bytes without the mark is `NoSramMark`. So is a marked header whose type byte is `0x06` instead of `0x05`. A template longer than 512 bytes is truncated and is fine if marked. The comment of a short header still reads the missing bytes as zeros and comes out as 77 characters. The save image tables for `copyImageOf` stay as they are, including the 32k save whose first 8k is kept.

The tests follow from that. `input()`, the temp dir and the file-access include go away, replaced by a small `span()` helper over `QByteArray`. The golden test builds the file in memory and compares `toBytes(written)` with the expected bytes. It uses `QVERIFY(body)`, since `imageOfSave` can fail. The template table gains a fault column, with marked and unmarked variants at 512 bytes, so every fault and the success path are pinned down. `installedTemplate` checks both the installed file and `defaultHeaderTemplate()` against the same expected bytes.

The `readBbdImage` cases drop out of this file. They covered an unmirrored body, cuts within the first copy and data longer than 33280 bytes. I still need to check where BBD image reading ends up after this, and that those cases are covered there rather than lost.